Many tests check a single expected message box by hand. Each does it in four lines: the count, the text, the caption and the flags. Some of these tests skip the flags check. The tests should share one way to assert that exactly one message box appeared with a given text, caption and flags. That keeps the tests short and makes them check the same things.

Today the AreaChoice test for clicking with no area ticked first asserts that gui::testing::Messages() holds exactly one entry. It then compares that entry's text, caption and flags one by one. The same four-line block appears in the startup, config and exit tests. Some copies leave out the flags, such as the config-write failure tests, which check only text and caption. I plan a shared helper in the areafiles test support, ExpectOnlyMessage(text, caption, flags). It takes all three values, so every caller also has to state the flags, and MB_OK | MB_ICONEXCLAMATION here.

In this file only that one block changes. The checks that follow stay as they are: the form is still visible, SELECT is 0 and the map is not shown. The helper has to stop when the count is not 1, as the ASSERT_EQ did, so it never indexes an empty list. Because it lives in a function, it should probably use ASSERT inside it, and I need to make sure a failure there still stops the test. The other test files switch over in the same way.